When an array of records has no storage yet, for example when it is referenced before dimensioning, an element access falls back to a generic placeholder that is not a properly started record. Reading from it should act like an empty record instead: numbers zero and fixed-length strings blank.

Today `element<T>` in the header returns `element_placeholder<T>()` whenever an undimensioned array cannot get storage. That template is sized and started only for the element type T. A record element has a layout of its own, with `struct_bytes` of data and a separate run of characters for its fixed-length strings, and those characters have to be set to blanks through `record_start_over`. So a record read through the generic placeholder does not come out as a blank record. I plan to keep one placeholder per `RecordLayout`, kept in a static map keyed by layout address and filled in lazily. Its record buffer is allocated in `max_align_t` units, so alignment holds for any field. It also gets a characters buffer of `layout.characters + 1`, and `record_start_over` fills it once. `element` then chooses this placeholder when `array->record` is set.

The map has no lock. I am relying on elements being reached only from the program thread, so I will note that assumption in a comment. A layout with no fixed-length strings has `characters == 0`. The +1 avoids a zero-length allocation, and `record_start_over` should skip its memset when the count is zero. A test should read a numeric field and a fixed-string field through an undimensioned record array and expect zero and blanks. It should also check that repeated accesses return the same pointer.